MainWindow carries too much today. Panel dispatch (loading, locking, saving and showing the frame for the current location's level or equipment type) and help-file display both live on the window class. The panel code, the help menu and the tests all reach into it for these jobs. I want each concern owned by its own piece of the main window, so each can be read and tested on its own. What the user sees must not change: the front panel, loading and unloading of equipment screens, and the missing-help-file message stay as they are.

MainWindow currently implements the whole frame dispatch itself: equipmentModule, loadEquipment, unloadEquipment, currentFrame, InitializeFrame through ShowFrame, along with panels_, screens_ and frontFrame_. It also owns ShowHelp, which HelpMenu calls back through its w_ reference for every help item. That makes HelpMenu depend on main_window.h, and it keeps frame state and form plumbing in one class. I am moving the dispatch into a FrameDispatch class that holds the Session and the main Form. MainWindow will expose it through frames(). ShowHelp moves into HelpMenu itself. It keeps the same behaviour: if the file is missing under programDir it shows "Help file not found in " plus the native-separator directory, and otherwise it opens the help window. I considered keeping forwarding wrappers on MainWindow, but that would leave two ways in. I would rather callers go through frames() and helpMenu().

Callers need updating. InstallUserPanel should call w.frames().adoptPanel, and any other panel installers probably need the same edit, which I still have to check. The tests change to w.frames().frontFrame() and w.helpMenu().ShowHelp(...). Their expectations stay put: the front frame becomes fraStructure after leaving a VEN screen, the equipment module is null once unloaded, and the missing-file dialog shows the message and the title "TULVE-2017" while the help window stays hidden. The tests then pin that nothing observable shifted.